The launcher's start sequence has two behaviours that nothing checks yet. The first is a close from the task bar that arrives while LAUNCH is putting the hourglass on the windows. It should stop everything: the program on the CD is not started, no later script line runs, and the interpreter is left empty. The second is a damaged launcher.qpl, such as binary junk, NUL bytes, CR-only line ends, an unterminated quote, a byte-order mark, a number too large for 32 bits or an oversized file. The launcher should run what the lines actually say, report the rest in the usual dialogs, and never write the script's INI file.

The RunLauncher helper only takes command-line arguments. It initialises the Application, creates the TMainForm and runs it. It returns true when the dry-run count in the headless user layer is unchanged, which means the program closed itself. To test a close that lands in the middle of LAUNCH, I need to act after the form exists and before the message loop starts. Setting a hook before calling RunLauncher is probably too early, because the form's creation may install its own cursor pump. So I give RunLauncher an optional beforeRun callback that runs right after CreateForm. Callers that pass nothing keep their current behaviour.

Inside that callback I wrap Launching().setWindowsCursor. I keep the existing pump and call it after my check, so the real cursor handling still happens. On the first HourGlass request I post WM_CLOSE to the main form's handle. After that the wrapper only counts. Expecting exactly one hourglass shows that the launch stopped at that point. I also record started files through the start recorder and expect that list to be empty, which shows the program on the CD was not started. The shown list stays empty, so MESSAGE "after" never ran. Interpreter()->Count() at zero shows the close cleared the script objects. The recorder is reset before ResetApplication so its hook does not outlive the run. The case goes into the existing test about closing during shrink, because it is the same kind of late close.

The second test feeds broken bytes through the real launcher, not a bare interpreter. The interpreter constructor now registers only ENDIF, and the subsystems' statements come from the program's tables. A bare interpreter would therefore report those statements as unsupported, so only the full program shows what a user would see. I think each case is small enough to list its expected dialog texts exactly. In the binary blob I replace every '[' byte with 0, so no header can form by chance, and I expect nothing to be shown. A NUL inside quotes has to survive as part of the text, so I compare against a three-byte string. A NUL inside a statement name gives the "not supported in line 2" message. CR-only line ends must still split lines. An unterminated quote ends only its own procedure, and Start still runs. A BOM hides the [Start] header, so [AutoCreate] is what runs. 2147483648 is one past the 32-bit signed maximum, and it ends the whole start sequence in the exception box.

Every one of these cases must leave the launcher alive until it is closed, so RunLauncher returns false. None of them may create Vask_Olm.ini in the Windows folder. Between cases I wipe and recreate the folder so one case cannot leak into the next.

For the oversized case I write a small script and then resize_file it to TInterpreter::kMaxScriptBytes + 1. The file is sparse, so the test stays cheap. I expect exactly one exception, "Cannot read file" followed by the script's full path. I build that path from LauncherExePath, cutting at the last backslash.

Finally, a check that the INI file is missing means nothing unless I am watching the right file. So the test ends with a script that does SAVETOINI and asserts that the file now exists. That confirms the path I checked in every case is the one a script really writes.